The text-scan test that places one starting byte at every position of a block declares a small named struct at file scope. It exists only to give each row of its table a label, a list of starting bytes and a filler byte. That helper sits apart from the one test that uses it, so a reader has to look in two places to understand the table. I want the table to describe itself where it is used, with each row's three fields still named in the loop. The cases checked and the failure messages must stay exactly the same.

Today the test relies on a file-scope struct, StartSet, with three fields: name, starts and nFiller. Its only use is the kSets table inside OneStartingByteAtEveryPlaceOfABlock. The loop takes each entry as a const StartSet& and reads set.starts, set.nFiller and set.name. That is a lot of machinery for one local table. The same cleanup is going on in neighbouring test files: a helper is dropped from one place, a field nobody reads is removed, and repeated assertions are folded into tuple comparisons. This test should follow the same style.

I plan to declare kSets as an array of std::tuple<const char*, std::vector<int>, int> and loop over it with a structured binding: what, starts and nFiller. The struct's per-field comments move into one comment above the table, so the meaning of each column stays next to the data. The first field can't be called name in the binding, because the inner loop over paths already binds name for the path label. Reusing it would shadow the outer name, or at least confuse the failure message, which prints both. So I call the set's label what.

Another option is to move StartSet inside the test body as a local struct. That keeps the field names, but it still spends lines on a one-use type. The tuple plus structured binding gives the same named access at the point of use. The braced rows of the table can stay as they are, because each row converts to the tuple just as it did to the struct. The empty list in the "none" row becomes an empty std::vector<int>. I need to confirm that this copy-list-initialization into std::tuple compiles on our toolchain. The table's element type uses std::tuple, so <tuple> must be reachable, probably through an existing include, but that needs a look.

The behaviour must not change. The same starting-byte table gets built from starts. placed still holds -1 when there are no starts, and otherwise the first and last start. The filler byte fills each buffer. The exact-length buffer still lets the address sanitizer catch reads past the end. The failure message keeps the same text, with what in place of set.name. Running the test for the chosen, portable and, when built in, SSE2 paths should give the same pass and fail results as before.